When the audio server hangs, playback should report a stall exactly one second after the graph last took frames. Today that second is measured from when the writer starts waiting or notices progress, so the error arrives too early or too late.

At present WaitForFill counts frames in framesHanded_ and keeps its own lastProgress. It sets lastProgress to Clock::now() when the wait begins and again whenever it wakes and sees the counter move. The one-second deadline therefore depends on when the writer wakes, not on when a cycle ran. If the writer began waiting before the server stopped, the stall can fire well under a second after the stop. That is why the hung-server test only demands more than 700ms. If the writer notices progress late, the deadline slides later instead.

I'll have HandOut store the cycle's time.now in lastProgressNanoseconds_ in place of the counter. The wait then computes its deadline as the later of waitStarted and that time converted with FromMonotonic, so a wait with no cycle yet still gets a full second. I need to check that Clock and CLOCK_MONOTONIC share an epoch. A wakeup may have a cycle land during it, so after a timeout I reload the time and throw OutputStalled only if now is at or past latest plus kStallTimeout; otherwise I loop with the later deadline. The test should bound the stall between 900ms and 1700ms after the stop.